The test helpers can delete a folder tree, write files and check whether a test folder is empty, but they cannot copy a whole folder. Some tests need a copy of a prepared folder, with all its files and subfolders, so that they can work on it without touching the original. Today each test would have to copy it by hand. A shared helper that copies a folder and everything in it is wanted, declared next to the other file helpers, so tests can set up their fixtures briefly and all in the same way.

Right now the helpers walk a folder with FindFirstFileA and FindNextFileA in two places. removeTree loops over the entries, skips "." and "..", recurses into subfolders, clears attributes and deletes files, then removes the folder itself. TestFolder::isEmpty repeats the same loop only to see whether any name other than "." or ".." turns up. A copy helper would need that loop a third time, with the same skip rule and the same directory-attribute test, and the same care to call FindClose.

Rather than copy the loop again, I'll lift it into one small function that returns the entries of a folder as a vector of name plus an is-folder flag, with "." and ".." already dropped. If FindFirstFileA fails it returns an empty list, which keeps isEmpty's old answer of true for a folder it cannot read. removeTree keeps its steps over that list, isEmpty shrinks to checking whether the list is empty, and copyTree follows the same shape. Collecting the list before acting also means removeTree no longer deletes entries while its find handle is still open, which is a little tidier.

copyTree creates the destination with CreateDirectoryA, then for each entry either recurses into the matching subfolder or calls CopyFileA with FALSE for the fail-if-exists argument, so existing files in the target are overwritten. I ignore the CreateDirectoryA result on purpose: if the target already exists the copy just merges into it, which suits test setup. It does not create missing parent folders, so a caller must pass a destination whose parent exists. Copy errors are not reported. That matches how removeTree ignores its own failures, and tests will probably notice missing files through their own checks. I also need to declare copyTree in the header next to writeFile, with a short comment.

A test should check that copying a tree with nested subfolders and a few files gives the same names and the same bytes at the destination (fileBytes makes the byte check easy), and that the source is left as it was. It should also check that isEmpty still reports true for a fresh folder and false once a file is written, and that removeTree still clears a nested tree, including a read-only file.